Saving an image to a MetaImage header whose extension is not all lowercase, such as ".MHD", does not work end to end. The writer treats it as MetaImage, but the check that reads the written file back before it may replace anything apparently picks its format differently, so it probably rejects a good write. Writing and verifying should agree on the format for every path.

Today `WriteImage` forces `itk::MetaImageIO` whenever `IsMetaImageHeader` says the path is a ".mhd" header. That check probably folds the extension's case before comparing, so ".MHD" counts too. `WrittenWhole`, which reads the file's header and data size back before the result may replace anything, does not use that check. It asks `itk::ImageIOFactory::CreateImageIO` to pick a reader from the path string. The factory's extension matching probably does not accept the header in every letter case, so it returns null or the wrong reader, and `WrittenWhole` returns false for a file that was written correctly. The two sides decide the format in different ways, and that is the real fault.

I want one helper that chooses the format for a path and a file mode. It returns MetaImage for headers and otherwise defers to the factory. Both the writer and `WrittenWhole` will call it. I could patch only the reader, but then the two sides could drift apart again. For other extensions the writer now receives the factory's IO explicitly. When the factory finds nothing, I set no IO and leave the writer's own behaviour alone, so formats the factory cannot name fail as before. A test should write to an uppercase ".MHD" path and confirm the write passes verification and replaces the target. It should also check that a lowercase ".mhd" path and a path with another format's extension still work.